A decimal parsed from the longest numeral we accept can't be parsed again from its own text form. That form, with point, zeros or exponent, runs past the length limit, so normalised form fields and stored decimals fail later. The limit should count digits, while the notation around them still gets a bounded allowance.

Right now Decimal::parse refuses any text longer than kMaxNumeralLength characters, and it checks this before it looks at anything else. A numeral of 400 nines passes. Its toString output can be "9.999…e+399", which is the same digits plus a point and an exponent, and that is over the limit. So a normalised form field or a stored dividend per share fails on its second read. The cap exists to keep parsing from costing time that grows with the square of the length, and that cost comes from the digits, not the notation. So I will count the significant digits (digits.size() - first, once leading zeros are skipped) against kMaxNumeralLength. The up-front length check stays, but it also allows a fixed notation room: a sign, a point, up to six zeros after the point, and an exponent. That keeps the raw scan bounded. The digit check has to come after the all-zero shortcut, or "first" would be meaningless.

The header's comments should then say "digits" wherever they describe the limit. Tests should check that the longest numerals survive parse → toString → parse, including ones with huge exponents and the six-zero fractions. They should also check that one digit more is still Invalid however it is written. At the session level, long field values should come back as an answer rather than an error, and a long dividend per share should be stored and projected correctly.